Deleting a taken-over program link request from the configuration file cannot make full use of the current index on the program link table, because the start link information column sits before the send time. That delete should use one index as well as the start-up look-up does. Configuration files that already exist, not only new ones, need to get the better index and lose the old one.

Today the configuration schema creates one index, プログラム連携情報_受信, on receiving program ID, link kind, start link information and send time. Its comment says the order suits the look-up done at every start, with equal columns first and the time range last. The delete of the request taken over probably matches receiving program ID, link kind and send time exactly. Because start link information comes before the time, that delete can seek on only two columns. I am replacing the index with プログラム連携情報_受信日時 on receiving program ID, link kind, send time and start link information. The look-up then seeks on receiving program ID, link kind and the last-minute time range and checks start link information inside the index, and the delete can seek on all three equal columns. I accept this trade over keeping both indexes.

The schema list only builds new files, so existing files would keep the old index. I keep the index as a name and statement pair in one place so the schema and the opener share it. When a config-role file opens, the opener reads the index names in sqlite_master, creates any missing ones and drops the retired ones. Tests should check that a new file has only the new index, that an old file gets the new index and loses the old one, and that opening the file a second time changes nothing.